Several source files no longer match the project's formatting style. Some long lines run past the column limit, and some short statements are broken across lines when they would fit on one. One include also sits outside its sorted group. The code should read consistently and pass a formatter check, so that later diffs show only real changes. Behaviour must stay the same.

In ImportDialog there are two spots that drift from the style. In fill_lines, the ternary that picks a cell's text or an empty QString is wrapped over three lines, but it fits on one continuation line after the assignment. In mapping(), the range-for over field_boxes_ keeps its push_back on the same line, which runs past the column limit, so the body belongs on its own line. Other files have the same kind of drift. Examples are the save_csv_file declaration and definition, the array initialiser in store_item, the SQLSetConnectAttr and SQLBindParameter calls, and the QPoint include in window_layer, which should join the sorted Qt block.

I'd rather run the project's formatter over the whole tree than fix lines by hand. That keeps every file consistent and probably stops a format check from flagging them again. Nothing semantic may change: the same expressions, the same order, and the same includes. A test only needs to confirm that the formatter check reports nothing and that the existing build and tests still pass.